The terminal-progress check in the tool's test suite runs the render under `script` and throws away the typescript to /dev/null. When that check fails, there is no record of what the pseudo-terminal actually saw. Keep that capture in the test's working area so failures can be diagnosed.

In FrameCountsCallsAndSummary, the terminal case runs the render through `script -qec '...' /dev/null` and redirects stdout into base + "terminal.txt". It then looks in that file for the carriage-return progress sequence ending with "\rrendering 100%" and the "qr47: rendered ... 8820 frames" summary. Passing /dev/null as the typescript file means `script` writes its own copy of the session nowhere. When the expectation fails, the only evidence is whatever stdout captured. Writing to /dev/null may also depend on the environment in ways a plain file does not.

I'll give `script` base + "typescript" as its output file, next to terminal.txt and the other artifacts, so each run leaves the raw session behind. Stdout still goes to terminal.txt, so `contents` and the EXPECT_NE search read the same source and need no change. The command string just gets longer, so I'll rewrap the ASSERT_EQ call. The assertion still requires exit status 0.